Several test files each carry their own private copy of two small helpers. One spells out the expected error-report text (error number, description, line, procedure name and the support address, separated by carriage return and line feed). The other picks the "split into Y files" option and sets the piece count. These copies can drift apart silently. A change to the report wording or to how that option is chosen would then have to be found and fixed in several places. The expected report text and that option step should each be defined once and shared by every test that needs them.

Right now the error-report tests define a local `report(number, description, line, procedure)` in an anonymous namespace. It builds the message text by hand: "Error Number: ", the number, "\r\nError Description: ", the description, a blank line, "Error Line: ", "Procedure Name: " followed by the procedure and a period, and the support line. The run-failure tests keep their own three-argument `report` with "cmdSPlit_Click" written into the same string. Three other test files each define an identical `intoYFiles` that sets `optSplitTypeButton[2]` and writes the count into `cboEqualNumber`. None of this is wrong today. The trouble is that the same literal text and the same two UI steps exist in several copies, and nothing forces them to agree.

I'll move both into the shared testing_support header as inline functions. `expectedReport` takes the same four arguments and builds exactly the same string. `chooseIntoYFiles` does the same two steps as `intoYFiles`. The report text stays written out literally in the test support code on purpose. It would be tempting to call whatever routine the program uses to format its error box, but then the tests would only check that the program agrees with itself. A comment on the helper will say so. I keep the run-failure file's short three-argument `report` as a thin wrapper that passes "cmdSPlit_Click", because its many call sites read better that way. Only its body changes to delegate to the shared helper.

In this file I drop the local `report` and the now-empty anonymous namespace, and point the four assertions at `expectedReport`. The arguments stay exactly as they were: 53/"File not found"/75/"fiInFile_Click", 380/"Invalid property value"/40/"Form_Paint", and 76/"Path not found"/37/"Form_Paint". Every `intoYFiles` call in the other files becomes `chooseIntoYFiles`. The new helpers must be inline because the header is included in several translation units. It also needs `<string>` and the `frmSplitter` declaration, which it probably already pulls in for `SplitterWindow`. I also need to check that no file still has a local function that clashes with or shadows the new names.

This is a pure refactor, so no new test is needed. What matters is that every existing assertion still compares against byte-for-byte the same expected text, including the "\r\n\r\n" before the error line and the " .\r\n" ending, and that the split-type option and piece count are set exactly as before. Rebuilding and running the whole suite unchanged is the check.